Opening a recording, reading ground truth, starting a truth file and writing an evaluation report each say "no" in a different way: a variant holding a QString, an optional with a QString out-parameter, a struct with an optional problem and an exit code, a reading with an error field. Every caller and test has to learn each shape, and the reasons reach the user worded inconsistently. I want one common form for "this worked, or here is why not (and with what exit code)", used the same way everywhere. The image sequence tests should check openings and refusals through it.

Today openRecordingFile returns a std::variant<OpenedRecording, QString>. The image sequence tests probe it with std::holds_alternative and pull the reason out with std::get<QString>. The export replay test calls openRecording, which returns std::optional<Recording> and fills a QString refusal passed by reference. Other paths differ again. startTruth returns a TruthStart whose problem is optional and whose exitCode sits beside it. Ground truth parsing returns a TruthReading with an error that has a line and a text(). writeEvaluationJson returns something that is truthy on failure. The cause is that each function grew its own failure channel, not a bad opening of sequences.

I am moving all of these to one Refusable<T>. It holds either the value or a Refusal with a message and, where it matters, an exit code. It exposes ok(), an explicit bool, dereference, and refusal(). I considered keeping the variant and only unifying the message type, but that leaves the exit code split off as it is in TruthStart and keeps std::get noise everywhere. I also considered keeping optional plus an out-parameter, but that lets a caller forget to read the reason. With one type, the message is where the outcome is. openRecording also now takes a video file name, not raw bytes, and wraps the reason as "cannot open the video …: …" with the name escaped for the terminal. So callers such as openOrFail no longer add their own prefix.

In this test file the changes are mechanical but need care. In the naming cases, opened stays non-const because the test binds a mutable OpenedRecording& through *opened. In the DICOM case it can become const. The failure messages streamed after ASSERT_TRUE(opened.ok()) call refusal() on a value that might be fine. gtest only evaluates that stream when the assertion fails, so it only runs when there is a refusal to read. That is the same guarantee the old std::get<QString> relied on. The DICOM case checks openRecordingFile directly, so its message does not carry openRecording's new prefix. Its "does not mention DICOM" check still tests the raw reason.

The tests should still pin down three things. Each refused naming gives a message containing the expected words. Non-DICOM content is refused without a message that claims DICOM. The exported sequence reopens with the right frameCount and truthName. Elsewhere the ground truth tests lose their separate line field and must read the line number from the message prefix. The evaluation test's sense of success flips to ok().